Recovering found files has two gaps. If I press stop while a large file is being copied, a truncated piece of it can be left in the destination. The list of results should show that file as stopped, and progress should count only what was really copied. Second, every recovered file must land inside the folder I chose. A recovered name such as "../../x" or "..", a category folder that is really a link to somewhere else, or an existing link under a file's name must never cause a write outside that folder.

The copy-out loop in RecoverFound reads each found item piece by piece and checks the stop callback between pieces. The existing test StopEndsTheCopyAtTheNextPiece only covers stopping at a file boundary. I still need to check what happens to the output file when stop fires halfway through a large one. Probably the partial file stays on disk and the loop just returns, so the user is left with a file that looks recovered but is cut short. Folder and file creation probably go through an ordinary create-directories and open. Those calls follow whatever links already sit under the destination, and they take the recovered name as it comes.

For stopping, I want the in-progress file deleted, and one outcome emitted for its path with status kStopRequested. That file is reported but not counted, so processed ends up equal to the number of outcomes minus one. The last progress report should still name that file, and its bytesDone should cover the earlier files plus the part that was copied. The UI then shows honestly where the copy stopped, even though the file itself is gone.

For placement, a string prefix check on the final path is not enough. Two things need fixing. Names need cleaning so that separators turn into underscores and a bare ".." gets a prefix: "../../escape.txt" becomes ".._.._escape.txt" and ".." becomes "_..". Folder creation also has to go one step at a time and refuse any step that is a link. I plan a helper, MakeFoldersBelow(root, target). It rejects targets that are not under root, compares against root plus a separator so a sibling like "rootx" does not pass, rejects ".." steps, returns kAccessDenied for a link step, and returns kAlreadyExists when a plain file is in the way. It accepts a root with or without a trailing slash, and it is fine with folders that already exist.

A link sitting at a file's own name should not be followed. It counts as an existing name, so the usual renaming picks "report(1).txt". Opening the file should refuse to follow a final link and fail if the name already exists, so a link that shows up late is also never written through. A category folder that is a link makes that file fail with kAccessDenied. It still counts as processed and failed, and the other files carry on.

Tests should pin down the following. For stop: the part was on disk and smaller than the full size when stop fired, the file no longer exists afterwards, the last outcome and last progress report both name it, and processed excludes it. For placement: every outcome path starts with the destination plus "/", the outside folder stays empty, beach.jpg fails with kAccessDenied, processed is 4 and failed is 1, and the cleaned names hold the expected contents. The helper gets its own unit test covering links, escapes, the sibling-prefix case and a file in the way.